The style editor carries its own private copy of the "disable this window while busy" helper. The suite's shared version now lives in platform/ui, so the editor should use it. Keeping one implementation means busy behaviour is fixed and kept in one place.

Today this header declares TDisabledWindowClass, a non-copyable guard that holds a QPointer to the window and one to its focus widget. SkDisabledWindow is an alias for it, used as a scoped guard around work. The header's own comment says the shared busy helper was heading to platform/ui and that this class would then give way to it. That helper is now there as kui::KvDisabledWindow, so I am dropping the local declaration and the QPointer/QWidget includes. I am pointing the alias at the shared class and including KvDisabledWindow.h. Keeping the alias means callers that write SkDisabledWindow disabled(this) need no edits.

Things still to check. The matching .cpp that defines the constructor and destructor has to go, along with any build entry for it. KvDisabledWindow must take a QWidget* in the same way. I also need to confirm it restores focus on destruction the way the local class did. The programs now start a KvApplication, and the program keeps one wait window that stays hidden between operations. So the test checks that "no wait window is left" should only count visible TFormLoading windows. A test should cover that a busy scope still disables the window and restores focus afterwards.